The window layer still depends on the base library for its millisecond tick clock, and, elsewhere in the platform code, for UTF conversion. The platform layer should stand on its own, without the base library, while keeping now(), the virtual test clock and title/text handling working exactly as today.

At present now() returns liba::tick_count(), and the test hooks route the clock through liba: use_virtual_clock stores the start time, sets clock_virtual and installs virtual_tick with liba::set_tick_source. use_real_clock clears the flag, passes nullptr to restore the real source, then wakes waiters under the state mutex. The only reason for base/stopwatch.h here is those liba calls. I am switching to a platform-owned tick_count and set_tick_source with the same contract, including nullptr meaning "back to the real clock." I am not keeping a thin wrapper over liba, because the goal is to remove the dependency, not hide it. Sibling files move the same way: UTF conversion in the SDL presenter, and class-name lowering through a shared to_lower, which is why the register_class comment no longer limits itself to ASCII.

One risk is that any other code still reading liba's tick source would ignore the virtual clock. I still need to check for remaining callers. A test should pin down three things: after use_virtual_clock(start), now() returns start; advance_clock moves now() forward by exactly that amount; and use_real_clock hands now() back to the real source.